The simulated kit lines raise dataReceived again even while a slot is still handling the previous one, but a real serial port never does. The bench therefore behaves more kindly than real hardware and hides re-entrancy problems. Make the simulated lines and the serial port announce arrivals the same way, so that handling which waits inside a slot works on real hardware as well.

Today each implementation emits dataReceived directly. That covers SimulatedKitPort::frameArrived, the other simulated line's append path, SerialKitPort's readyRead lambda and its deferred single-shot in setReceiveEvents. A simulated line therefore re-enters the receiver whenever bytes arrive during a wait inside the slot. QSerialPort::readyRead is not raised again while its slot is still running. So a frame handler that waits (a fixed wait, the drop-away dialog) sees further arrivals on the bench, but on the real port it probably stalls until it returns. I put one guard in the KitPort base class: a protected announceArrival that does nothing if an announcement is already in progress. All four emitters call it. Patching each subclass would let them drift apart.

The guard alone would make the bench stall the way the real port does, so KitLink has to connect with Qt::QueuedConnection. The slot then runs from the event loop, and later arrivals get handled inside the wait. The signal's comment should state this contract. A test should check that an arrival while dataReceived is still being handled does not re-emit, and that the queued receiver still drains the data.